When the output goes through the media library's own writers rather than the usual muxer path, H.264 video is still made by the generic encoder path. That path does not fit those writers. It also picks pixel formats from whatever H.264 encoder was chosen, not from the formats the library's x264 encoder accepts. H.264 into these outputs should be encoded by the media library's x264 encoder. Size, padding, pixel format, two-pass statistics, user options and end-of-stream flushing should all keep working. Other codecs and other outputs should behave exactly as they do today.

Right now `VideoPath::OpenEncoder` always does the same thing. It picks a codec with `ChooseEncoder`, allocates a context with `AllocEncoder`, picks the pixel format with `ChoosePixFmt` from `codec->pix_fmts`, and opens the context with `vexo::OpenEncoder`, passing the user options and the extra options. `Encode` then hands every frame to the free `EncodeAndWrite` with `enc_`. None of this checks whether `out_` uses one of the media library's own writers. So an H.264 stream bound for such a writer comes from a plain libavcodec encoder. It probably does not match what that writer expects.

The condition I want is `out_.ownWriter()` together with `codec->id == AV_CODEC_ID_H264`. Testing the codec id, not the encoder name, means any H.264 encoder the user names is routed the same way for these outputs. That seems right, because the writer is what needs the library's encoder. In that case I allocate the context through the wrapper's own `AllocContext`. All the setup that follows stays shared: size, crop, padding, time base, rate, the pass log. I don't want to copy any of that.

I will not add a second open path inside `VideoPath`. Instead, a small wrapper object owns the encoding for this case. It gets `enc_`, `v.opts` and `extra` at construction. `enc_` itself is never opened, and a comment on the new member should say so. `Encode` then sends frames either to the wrapper's `EncodeAndWrite` or to the free function. Both take the same packet, output, stream and `OnPacket` callback, so statistics and packet handling stay identical. The flush call presumably goes through `Encode` as well, so draining at the end needs no extra work, though I should confirm that.

Pixel format needs care. The formats allowed must be those of `medialib::x264_encoder`, not of the H.264 encoder libavcodec found. I'll give `ChoosePixFmt` an optional list that replaces `codec->pix_fmts` and defaults to null. Every other caller keeps today's behaviour, and the ranking and full-range logic in its body stays untouched. One thing to check is how a `-pix_fmt` request outside the x264 list is handled. It goes through the same matching the function already does for any encoder.

Several other pieces have to move with this. Unused-option warnings are currently inside `vexo::OpenEncoder`. I'll pull them out into a separate function that takes the leftover dictionary and an encoder name, so the wrapper can report ignored options the same way. The header needs `<memory>`, a forward declaration of the wrapper class, and a `unique_ptr` member. `Release` must reset that pointer before the frames, packets and `enc_` are freed, because the wrapper probably refers to `enc_`. `out_.AddStream(enc_)` still reads the context's parameters, so the wrapper must leave them filled in. That includes extradata, which I still need to check. Default codec selection in `ChooseEncoder` also moves to `out.defaultCodec` and `out.formatName()`, so it works for outputs without an `AVOutputFormat`.

Tests should cover three cases. An H.264 encode into an own-writer output should give a stream the writer accepts and that decodes back to the expected size and frame count. The chosen pixel format should come from the x264 list. The same settings aimed at a normal muxer output, and a non-H.264 codec aimed at an own-writer output, should still follow the old path unchanged. An option the wrapped encoder ignores should still produce exactly one "ignored" warning. A two-pass run should still write and read its statistics file.